Two gaps in how the SFTP transfer component cleans up after itself. Transfers to and from memory appear to use temporary files that are not reliably removed once the transfer ends, so they pile up in the system temp directory. Calling Abort from OnProgress is only known to work for downloads: an upload aborted the same way should also return only once it has ended, report "30037 Current method was aborted" through one OnResult, and leave the file it was writing holding a clean prefix of the data. Both matter for long-running hosts and for predictable cancel behaviour.

The memory-transfer test today uploads from a buffer, downloads into ResultText, and handles the empty-file case. It checks the bytes but never looks at what the component leaves on disk. If the memory paths stage data through temporary files, as they probably do, nothing catches a file left behind after success, after a fresh download, or after an empty one. The abort test covers only a download: it aborts on the first progress callback and expects 30037, one OnResult, one progress event, state 3, and a partial local file that is non-empty and shorter than the source.

For temporary files I want the test to own the directory the component writes into. The component most likely asks the environment for its temp location, so I am adding a small RAII helper. It saves TMPDIR, remembers whether it was set, points it at a TempDir for the duration of the test, and restores or unsets it in the destructor. That keeps the machine's real temp directory out of the assertion and keeps other tests unaffected. At the end of MemoryTransfers, after every memory transfer has run, the directory must be empty. I am not mocking the temp-file creation, because the check should exercise the real cleanup path, including the empty-download case where an early return could skip it. The component code that creates these files still needs a look, so that removal happens on every exit path.

For abort I turn the test into a table with a download case and an upload case. The upload source is written locally as big-up.bin, and the remote target is up.bin, whose bytes land at Local("up.bin"). Each case records which file the aborted transfer was writing: LocalPath("big.bin") for the download and Local("up.bin") for the upload. Host state has to reset between cases, so each iteration calls host.Clear(), resets the call counter, and reinstalls onProgress. SCOPED_TRACE names the failing case. The test is renamed to say "Transfer" rather than "Download".

The partial-file assertion changes. The old check required more than zero bytes. For an upload the abort may land before anything reaches the remote end, so an empty file has to be acceptable and I am dropping that lower bound. What matters more is integrity: the file must hold exactly the first partial bytes of the source, with no garbage and no reordered blocks. Read(c.partial) is compared to bytes.substr(0, partial). I call file_size with an error_code so a missing file fails the assertion instead of throwing. On error the returned size is huge, so EXPECT_LT still fails, which means the file must exist.

The other assertions stay the same for both directions. The call returns 30037 only after the operation has ended, the last result reads "30037 Current method was aborted", there is exactly one OnResult and one progress event, and the state is 3. If the upload path currently returns before its worker stops, or fires a second result, these assertions will show it, and the upload's abort handling will need to match the download's.

After the loop, the existing tail of the test turns progress off and checks that a fresh download starts from nothing. That part is unchanged. The buffer size of 8192 against a 1 MiB file keeps many progress callbacks available, so the first callback always arrives mid-transfer.